After the command-line tool hands the password to a send or listen endpoint, its own copy of the password stays in ordinary process memory until exit. That copy should be overwritten once it is no longer needed, so a leftover copy does not linger in memory.

In main, the password is a QByteArray passed to send.Start or listen.Start. The endpoint keeps its own copy; for the client that is now a SecretBytes held by shared_ptr. After that hand-off, main still holds the QByteArray until the event loop ends. A plain memset or fill on it right before app.exec() could be removed by the compiler as a dead store, so I want a wipe in the Sodium header that goes through sodium_memzero in the implementation file. That header only declares things and includes <string>, so I add <cstddef> for std::size_t.

I put a small template, Wipe, next to the raw WipeMemory. It works with any buffer that has isEmpty, data and size, so it fits QByteArray without the header including Qt. It skips empty buffers, so a run with no password does nothing, and it casts the int size to std::size_t. Calling data() on a shared QByteArray detaches it, so Wipe clears a fresh copy while the shared bytes probably stay in place. Whether password is shared at that point still needs a look. A test should fill a buffer, call Wipe, and check that every byte is zero, and also check that an empty buffer is left alone.